When the screensaver is started with no argument at all, which is how the shell's Configure verb launches it, it runs the saver window. It should open the settings dialog instead, the same as /c. A truly empty command line should mean "configure". A stray character should still end the program, and only /s should run the saver.

Today DecideStartup maps an empty argument text to StartMode::SaverPlain. Main then calls RunSaver(false), which goes straight to saver::RunSaverWindow with fullScreen off. The cursor and the saver-running mark are left alone. Configure from the shell therefore starts the animation instead of the dialog. I map empty text to StartMode::Settings and drop SaverPlain from the enum entirely, rather than keeping it around unused. With SaverPlain gone, OpensOwnWindow loses that case. RunSaver has only the full-screen path left, so it becomes RunFullScreenSaver and builds the options with fullScreen true. That takes away the early-return branch. A non-empty text that matches no switch still yields End.

The fuzz target must change too. Its old check, that SaverPlain only comes from empty args, becomes: empty args always decide Settings. Anything that kept SaverPlain alive elsewhere probably needs a look. The saver's fullScreen flag still matters for the password decision, which moves into AsksPassword. It also matters for the new foreground-loss handling in the saver form. A test should pin down that empty text gives Settings, that one stray character gives End, and that /s still gives SaverFullScreen.